Uninstalling a snap or apt package builds a shell command string that is run with administrator rights. The wanted outcome is that these removals go to the privileged helper as structured requests. For apt, the helper should get the full set of packages the simulation said would go, so it can check again as root that the real removal takes exactly those and no others.

Today planUninstall ends in two ways with administrator rights for an owned app. The snap case sets plan.command to "snap remove" plus the quoted name. The apt case sets it to a DEBIAN_FRONTEND=noninteractive apt-get remove -y line. Both set plan.admin = true. The apt plan is checked against an apt-get -s simulation, but only the app's own package name goes to the privileged side. Nothing there can confirm that the real removal matches what the user approved. Between planning and running, the package state could change, and apt would then take a different set.

I'll replace the command strings with adminActions. The snap case becomes kRemoveSnap with the name. The apt case becomes kRemovePackages with every package the simulation listed, taken again from parseAptRemovals(out, true). With that flag, foreign-architecture packages keep their qualifier, such as libwine:i386, so the helper removes the right one. The refusal paths stay as they are. Tests should pin down that command is empty for both owners, that the action lists match the simulation (xterm alone, and xterm with x11-apps), and what ownerCommandText shows. The callers of admin and command, such as the uninstall flow and the helper, need to follow this change.